Blurring a picture makes one full pass over every row, and the steps after it (outline and shadow painting, vignette blending) then make further full passes. On large pictures each row has long left the cache by the time those steps reach it, so the extra passes cost real time. The blur should be able to tell a caller which rows are finished as it goes, top to bottom, so the later steps can work on a few rows at a time while they are still hot. The blurred output must stay byte-for-byte the same, and callers that do not care must see no difference.

Both kernels walk the picture once, top to bottom. BlurBinomial keeps a ring of kTaps row-sum rows, and BlurBox keeps a ring of kSlots plus a column sum and two scratch rows. Each pass of the y loop writes output row y from sums it has already built. BlurPicture only dispatches on the blur kind to RunBinomial or RunBox. Those return early, with nothing blurred, when the picture is smaller than the window, when the byte count overflows, or when malloc fails. Nobody outside learns anything until ApplyBlur returns.

The natural signal is the bottom of each loop iteration. By then row y has been written, and the ring already holds the sums the later rows need. I still need to check both loops to confirm that no later iteration reads rows[y] again, because the sink is allowed to change a row it has been handed. If that holds, a call handOut->RowDone(y) there, in both BlurBinomial and BlurBox, marks the row as final. I thread a RowHandOut pointer from BlurPicture through RunBinomial and RunBox into the kernels.

I keep the banding out of the kernels. This file is included several times through VR_KERNEL_FILE, once per kernel build, so RowHandOut is defined once in the including file's namespace ahead of the include, and each build simply calls it. I could have the kernels call the sink directly, but that means a virtual call per row. Collecting bands inside each kernel would copy the same bookkeeping into every build and both kernels. RowHandOut collects rows into bands of kBand (8). It flushes when a band is full or when y + 1 reaches the height, and it does nothing when there is no sink.

The paths that blur nothing are the edge cases. These are the default blur kind, a too-small picture, an allocation failure and an overflowing size. ApplyBlur now calls Finish on every path past its check for missing rows or an empty picture, including the one where width exceeds SIZE_MAX / 3, which used to return before anything ran. Finish hands out whatever rows remain, in bands, so the sink still sees every row exactly once, in order. If a kernel ever stopped partway, Finish would still cover the tail. The sink interface promises one pass over all rows, top to bottom, and that only holds if each kernel's loop calls RowDone for every y from 0 to height - 1. I need to confirm that in both.

The other steps need matching entry points that work on a band. The layer painting gets a variant that takes first and end, and the outline/shadow second stage gets a band form plus a check for when it only paints (no blur, or both outline and shadow before the blur). The vignette splits into building the mask and blending rows. The caller that wires a sink doing these per band probably needs a look, to make sure it only uses the banded path when every step is row-local.

Tests should pin down several things. With a recording sink, the bands must be contiguous, ascending and at most 8 rows each, and together they must cover 0 to height exactly once. This should hold for every blur kind, for None, for out-of-range kinds and for pictures smaller than the window. The blurred bytes must match a run without a sink. A sink that overwrites each band it receives must leave the other rows' blur results unchanged. Banded painting and vignette blending must give the same bytes as the whole-picture calls.